The reply methods on the API request (ReplyMessage, Reply, Error, Failf) all return an error that every handler drops: after replying there is nobody left to tell. The unused results make handler code noisy and hide the rare real failure, a write to a client that has gone or a message that cannot be encoded. Replies should stop pushing that error onto each caller. The request should instead remember the first reply that could not be written, so the server or a test can check it after the handler returns.

Today ReplyMessage encodes the message into a pooled buffer. If encoding fails, it swaps in an ErrResponse carrying kInternalError with status 500. If that second encoding also fails, it returns that error. Otherwise it sets Content-Type and Content-Length, writes the header, writes the body, and returns the write result. Reply, Error, fail and Failf just pass that result up. Callers such as the vote, replicate, ready and pprof handlers call r.Reply or r.Failf and ignore what comes back. The error is noise at every call site, and the one place that could act on it, the code driving the handler, never sees it.

I'll make all the reply entry points return void and send their failures through a private keep(). keep stores an error only when it is non-empty and nothing is stored yet, so the first failure wins and later calls cannot replace it. ReplyError() exposes the stored error, and its comment in the header says it is empty when every reply was written. I prefer this to marking the returns [[nodiscard]] and forcing each handler to check. A handler cannot do anything useful with a dead connection, and a stored error keeps one place for the transport or a test to look. The encoding fallback path stays the same. Of the encoding failures, only the case where the fallback also fails goes through keep, and the early return then skips writing the header, as it does now. Reply with an empty body writes no body and stores nothing.

The header comment for the reply group needs to explain why these return nothing. While touching callers I'll swap the literal 200, 409 and 500 values for the status:: constants; the vote/replicate handler file now includes base/status.h for them. The declarations of ErrBodyTooLarge and ErrDeadlineUnsupported come out of this header, and api/errors.h is included in their place. Whatever else names those two still needs a look.

Tests should cover these cases. A failing Write leaves ReplyError set. Two failing replies keep the first error. A successful reply leaves ReplyError empty. An empty-body Reply never calls Write.